The fuzzer's closing summary says too little and says part of it wrongly. The "project files" line puts the sweep's number of cuts next to refused and taken counts that come only from the worker processes, so it reads as if those cuts were what got opened. Nothing shows, per kind of step, how many steps did something and how many found nothing to do, or how many reports were printed. A run can look busy while most of its steps do nothing. The summary should report these figures and keep the sweep's project opens apart from those made inside a running program.

Today each child copies the process-wide counts from Opened() into two atomics on its Slot, refused and taken, after each sequence. Fuzz adds these up over the workers only. The truncation sweep child also writes them, but Fuzz never reads them back from the sweep's slot. The final line then prints the sweep's cuts beside the workers' refused and taken counts, labelled "changed projects opened". The two numbers come from different processes and measure different things, yet the line reads as one story. Apart from sequences and steps, the summary says nothing about what the steps actually did.

I want one per-process record that holds everything worth reporting. For each verb it should count the steps that did something and the steps that found nothing to do. It should also count the reports printed and the project files refused and taken. That record becomes a Tally reached through Counted(), and it replaces OpenCounts and Opened(). RunStep already sees every step, so it is the natural place to count. Document and Perform need to say whether the step had anything to act on: Document reports false while a modal dialog blocks the File menu, and Perform has to return that answer as a bool, which needs a check in its definition. Reports are the growth of p->jobs() past the mark, and after a reopen the mark is reset so every job in the new program counts.

On the Slot I swap refused and taken for a whole Tally, copied in after each sequence. Counted() is cumulative within the process, so overwriting the slot's copy each time is right and adding would double count. Because the Tally is a plain struct rather than atomics, the parent may read it only once the child has ended. A read while the child is still copying could be torn, so I note that on the field. I could have made one atomic per verb, but that means 32 atomics for no benefit, since nothing reads them while the child runs. The parent sums the workers' copies with a small Add into `all`. It reads the sweep's copy separately into `cut`, so the sweep's opens of truncated files stay apart from opens made during sequences.

For printing, I list each verb by its replay word through VerbWord with its done count, then the total of idle steps and the number of reports printed. The project files line splits into the cuts with their own refused and taken counts, followed by the opens made in a running program. kVerbs has to match the shape table, so kShapes should be sized by it and the compiler will catch a table with more entries than kVerbs.

On edge cases: the tally is copied before the failure check, so a failing sequence's counts still reach the parent. If a child dies or is stopped in the middle of a sequence, its slot keeps the figures from the last finished sequence, so the totals may be a little short, which is acceptable for a summary. A step that throws inside RunStep probably skips the increment, so done plus idle may fall short of the step total in that case.

A test should pin down the count for each verb. For a fixed sequence, done plus idle per verb should equal the steps of that verb when nothing throws. A File-menu step taken while a dialog is open should count as idle. The reports total should match the jobs printed, including after a reopen. The sweep's refused and taken should show up only in the cut figures and never in the running-program figures.